The package updater code passes the catalogue around everywhere as a plain vector of entry structs and reads fields straight off each element. This ties every caller to one storage layout. The catalogue should instead be handed over as its own catalogue type that answers per-entry questions such as name, kind and file by index. Update detection, installing, repair, verify and list import should then all work against that type, so the catalogue's inner representation can change without touching each consumer.

Right now `PackageUpdates::queries` and `pending` take a `QVector<CatalogueEntry>`. They reach into it with `catalogue.at(entry).name`, `.kind` and `.file`. `queries` walks every index and looks up the installed record by name and kind. It skips entries with no record and entries installed from disk. It then either marks the index as differing, when the catalogue file is not the recorded URL, or queues a probe carrying the record's URL, validator and archive size. I want the same behaviour behind `CatalogueEntries`, reading through `name(entry)`, `kind(entry)` and `file(entry)` accessors plus `size()`. Only the way fields are reached changes, so the index-based loop and the `QSet<int>` of differing indices stay as they are.

The signature change has to ripple through the headers and through the other consumers that take the catalogue. These are `InstallBatch::start`/`repair`/`verify` and its stored `verifiedCatalogue`, `ListExchange::importList`, and the installed-view helpers such as `recordOf` and `fill`. Other callers that still build a vector probably need a look too. A test should pin down that a mismatched file lands in `differing`, that a matching one yields a query with the record's validator and size, and that from-disk or missing records are skipped.